When Fitbit refuses a sign-in, or its redirect carries no access token, the app stores a credential with an empty token. That is how it marks the person as signed out. The wanted behaviour is that a refused sign-in stores nothing at all. The person stays signed out, and the app says why in its alert. The test helper that waits for a sign-in result needs to judge from what lasts under that behaviour, not from a credential that will no longer be written.

Today `waitForSignIn` has four signals. The first is the next page. The second is the sign-in browser's page. The third applies once no Fitbit sign-in is pending: a stored credential under `kCredentialIdentifier` with an empty access token counts as "Fitbit did not grant access". Only after that does it fall back to the alert, whose title is `kNotCompletedTitle` or `kNotAcceptedTitle`, and take the message element's text. The app is moving to storing nothing for a refused or tokenless redirect. The home screen's tests now expect no credential at all, and the home screen derives its signed-in look from a usable token that is kept. So the empty-token branch would never fire again. It is also the one signal that needed the pending-sign-in guard, because a credential may be left over from an earlier launch.

I am dropping the credential check and its guard completely. The alert remains the way a refusal is reported, and the message element gives the reason. Keeping the check would be dead code, and it could misread a stale credential. I am also updating the function's comment to name the signals it now uses. Tests should pin down three things: a refusal leaves no credential, the alert text is what gets reported, and a later correct redirect still signs in, from both the home screen and onboarding.